The focus-mode keystroke benchmark compares a panel sliding in and out only against a baseline where the panel is hidden. A keystroke costs more whenever the panel is on screen at all, because its line is painted under the panel too. So the current comparison mixes two costs: the panel being there, and the panel moving. I want a baseline with the panel standing fully shown, so that the cost of motion alone can be judged. I also want to see how many of the slide's frames land inside a timed keystroke rather than between keys.

Today BM_KeystrokeWhileAPanelSlides takes one argument, sliding. With 0 the panel stays hidden. With 1 a beforeEach callback starts a reveal or hide whenever the shown animation is idle, so the panel slides in and out the whole run. timeKeystrokesAtAWritersPace times each keystroke, an "a" and then a backspace, up to its repaint. It reports p50 and p95, and the stated target is p95 of sliding within 1.2x of 0. The trouble is that the sliding runs spend most of their time with the panel partly or fully on screen. Any line painted under the panel costs extra, so the ratio over-blames the animation for work that only comes from the panel being visible.

The fix is a second case that isolates visibility. I am turning the single argument into a pair, sliding and shown, and registering three cases: {0,0}, {0,1} and {1,0}. Sliding with the panel pre-shown adds nothing, since the slide drives the value anyway, so I am not registering it. When shown is set, I set panel->shown() to 1 before timing and spin the event loop for 100 ms with spinUntil so it settles. I am assuming setValue jumps or animates to 1 and that 100 ms is enough to finish. The reveal is described as 0.2 s, so whether setValue animates still needs checking. If it animates, 100 ms may be too short, and I should look at how AnimatedValue::setValue behaves. The teardown already sets the value back to 0 and spins, so the shown case needs no extra cleanup.

For the frame counter I am using a file-level bool, inTimedKeystroke. It is set just around w.key inside the timing loop, and a connection to the shown() valueChanged signal adds to framesInKeys when the flag is on. This is cheaper and less intrusive than hooking the paint path. It relies on valueChanged firing once per animation frame, which I believe holds for AnimatedValue but should confirm. The counter tells whether the slide's frames are mostly being painted between keys, which is the writer's-pace assumption, or whether they pile into the measured keystrokes. I store the connection and disconnect it before the function returns, because the panel outlives the benchmark and a lambda capturing locals by reference would otherwise dangle.

The flag is a plain global bool rather than a parameter to timeKeystrokesAtAWritersPace. The helper is shared with other benchmarks, and a flag costs nothing where no one listens. It is cleared right after w.key returns and before the elapsed time is read, so only frames that happen inside the key handling and its repaint get counted. The comment above the benchmark needs rewriting for both arguments: the target stays "sliding within 1.2x of nothing moving," now read against both static baselines, and it should explain frames_in_keys.

To verify, I will check that the {0,0} and {0,1} cases report frames_in_keys as 0. The {1,0} case should show a nonzero slides count, and its frames_in_keys should be no greater than the total number of frames the slide produced.